The first-run login dialog is a bare, English-only form. It closes as soon as an ID is typed, so a wrong ID or password only shows up later. It does not tell the user why the connection service refused them, and it gives no way to learn what the service is. The main window also gets only exit, settings and connect-all, which is not enough for what it now has to do. Wire both to the running program: the login should check against the service, show a translated refusal, remember the service choice and link to the explanation page.

Today main hands the main window only three callbacks through SetActions: exit, which calls ExitProgram with force false; settings, which opens the settings dialog; and connectAll, which calls ConnectAll on ctx.members. The first-run login is built inline in TQtFirstRunDialogs::Login with hard-coded English labels. Its OK button accepts once the trimmed ID is non-empty, and it hands back name, password and the checkbox state without asking the connection service anything. Neither UI piece can reach the context for texts, config, alerts or the service.

I give each UI piece a small environment of closures instead of passing ctx in. This keeps the widgets free of the startup context and easy to drive in tests. The main window gets the program folder, a text lookup, the members, config, the busy and finalizing flags, the start tick, the current tick from SystemTickClock, alert raising, exit with a force flag, settings, an address lookup on the connection service, the web base, event notification and application-exception handling. Then I call InstallKeyHook. The buddy icon options and openUrl stay empty for now. connectAll no longer appears as a callback, so I still need to confirm the window can connect everyone through the members it now receives.

The login environment reuses the same text lambda. Its login closure calls ctx.connectionService->Login(name, pass, false, 0) when a service exists. The client cannot yet report the service's last status, so success maps to 200 and any refusal to 403. The dialog then looks up a translated message under that code in the frmLogin section. storeEnabled writes the checkbox into the registration setting, but only when config is not null. openWebPage joins the web base with a path and opens it through QDesktopServices, and does nothing when the base is empty. It captures the webBase lambda by value, which still holds ctx by reference, so that is fine as long as ctx outlives the window.

There are some edge cases. With no connection service, every login reads as refused with 403, and the dialog stays open. This happens only while the checkbox is ticked, since an unticked box skips the service call. A code with no text of its own gives an empty message. TQtFirstRunDialogs needs a setter that stores the environment, and Login forwards to the new dialog. The FromUtf8 helpers leave the UI files for a shared one.

Tests should pin down these behaviours. An empty or blank ID warns and neither stores nor logs in. A ticked box calls storeEnabled(true) before login. A failed login returns 403 and does not close the dialog, while a success returns 200. The link opens the base plus app/tarnix/description.php#easyconnect, and opens nothing when the base is empty.